Today every window DC that drew anything presents the whole window surface when it goes, and a drawer has no way to tell whether the window still shows what it left there. A drawer should be able to learn that the window still shows its last picture, so it can skip redrawing. Presents and resizes must be seen as changes, while DCs that drew nothing, ordinary messages and plain moves must not.

At present a device_context only records a yes/no drawn_ flag. Nothing outside can learn whether another present or a new surface has happened since a drawer's own present. To let a drawer, such as the idle screen, skip redrawing when the window still shows its picture, I want a per-window counter, window_surface_version. It is bumped whenever the surface is presented or replaced by a resize, and it reads 0 for an unknown handle. I prefer this to having each drawer compare pixels itself with changed_area. A counter is cheap, and it also catches presents by other drawers that a pixel check on our side would miss.

The counter must not move without a present or a new surface. A window DC that drew nothing does not present, so its version stays. Posting and dispatching messages up to the paint message leaves the version alone. So does a move_window to a new position with the same size, because it keeps the surface. A move that changes the size replaces the surface and must move the version. So must an invalidate plus update_window, which paints and presents. The test should walk this sequence step by step and check, after each step, whether the version moved. It should also check that an unknown window reads 0.